The runtime run test copies the fixture font next to the generated fixture GUI by itself, using C++ streams on a narrow std::string path. Every other fixture file is written by the shared fixture helpers through a Zov_String folder. The font copy should go through those helpers too, so the test no longer carries its own file handling.

Right now the test opens FIXTURE_FONT_SOURCE with std::ifstream, creates kFixtures + "/" + FIXTURE_FONT_FILE with std::ofstream, and pipes rdbuf across. It only asserts that both streams opened. A failed or short write goes unnoticed, and an empty source file would count as success. The fixture GUI itself is written through WriteFixtureGUI with a Zov_String folder from TestSupport::FromUTF8, so the two files take different paths. I'll add a helper next to WriteFixtureDialog that takes the same Zov_String folder. It reads the source with fopen/fread in chunks into a buffer and hands the bytes to StoreFixtureFile, which the other fixture writers probably use already. That makes opening, naming and writing the destination match the rest of the fixtures.

The helper returns false in three cases: the source is missing, ferror is set, or nothing was read. Probably it also returns false when StoreFixtureFile fails. The header comment needs to say this. In the test, the scoped block and the <fstream> include go away. The assert keeps its message naming FIXTURE_FONT_SOURCE and fonts-dejavu-core, so a missing package still reads clearly. The test should still fail when the system font is absent.